The JSON export of elements reports each line, arrow and shape twice: once as the raw input parameters (end points, point lists, rectangle, widths, hatching flag) and once as the geometry the program actually strokes. Consumers cannot tell which to trust, and the two views can drift apart. The export should describe lines, arrows and shapes only by what is drawn: their colours plus the stroked or outlined geometry. That way anything reading the JSON sees exactly what the renderer produces.

Right now `element_json` writes a `Linie` with `a`, `b`, `farbe`, `breite` and `strich`. It writes a `Pfeil` with its `punkte`, a top-level `farbe` and `breite`, and also `linien`, which `linien_json(alle_linien({e}))` builds from the shaft and head as the program strokes them. A `Form` carries `r`, `randbreite` and `schraffiert` next to `rand`, `fuellung` and `umriss`. `linien_json` does the same, putting `a`, `b` and `breite` next to `strich` for each line. The derived entries already describe what ends up on screen, and `strich_json` takes the whole `Linie`, so it probably covers the width as well. The raw fields are a second, parallel description.

I want to keep only the rendered view. For a line that means `farbe` and `strich`. For an arrow only `linien`, since every entry there carries its own `farbe`, which makes the arrow's top-level colour redundant. For a shape, `art`, `rand`, `fuellung` and `umriss`; the outline should already reflect the rectangle, the border width and any hatching. I considered keeping the raw fields as extra metadata, but that keeps the ambiguity I am trying to remove. Once the raw fields go, the `punkt` helper has no callers left, so I delete it instead of leaving dead code behind. `rechteck` stays, because other places in the file may still use it.

Anything that reads these keys needs a look: tests, scripts or tools that still expect `a`, `b`, `punkte`, `r` or `breite` will break. A test should check the exact key sets. A `Linie` has `typ`, `farbe` and `strich`. A `Pfeil` has `typ` and `linien`, and each entry in `linien` has only `farbe` and `strich`. A `Form` has `typ`, `art`, `rand`, `fuellung` and `umriss`, and none of the removed keys appear.